The main window's header has become a second way into the folder tree. It keeps thin forwarders: the tree model, the first selected row, the listing progress, the item-operations object, the two panels' open flags, and a test-only hook for the moment a row is found as shown. Each one only repeats something the tree or a panel switch already answers. It also leaves the window holding listing logic that belongs with folder expansion. I want the window to expose only what is its own, so callers go to the tree or the panel switches directly, with behaviour unchanged.

Right now MainWindow mirrors the folder tree in many small inline methods. treeModel() returns tree_->model(). SelectedIndex() returns tree_->selectedRow(). listingProgress() and listingsRunning() ask the tree about listings. itemOperations() hands out itemOps_. InfosWindowIsOpen() and HexaWindowIsOpen() read infos_ and hexa_. setRowFoundProbeForTesting passes its probe straight on to FolderTree. None of these adds meaning. Each gives a test or caller a second name for a thing it can already reach through tree() or infosSwitch()/hexaSwitch(). The header also has to forward-declare TreeModel and WorkProgress only to support them.

The underlying need is that the expansion and listing machinery is moving out of FolderTree into its own FolderListings object. That object owns the Expansion records, the expanded and collapsed handlers, and relisting. Once listings live there, the tree reaches them through listings(). The window's listingsRunning() then becomes tree_->listings().listingsRunning(), which is why the header now includes browser/FolderListings.h. I keep listingsRunning() on the window because the window's own notion of pending work uses it. I drop listingProgress(), because nothing in the window needs the progress object itself.

I could keep the old forwarders and just retarget them, but that preserves the duplication the move is meant to end. Dropping them makes the tree's own interface the one path. Tests already use w->tree() and w->infosSwitch() for other things. The row-found probe also belongs with whichever object now raises it. Tests that need it should set it there, and I still need to check which class hosts it after the move. I keep rowSelected() and SelectedNodes() because many parts of the window ask them. Their comment shrinks to match.

What else has to change: the test files calling treeModel(), SelectedIndex() and InfosWindowIsOpen() move to w->tree()->model(), w->tree()->selectedRow() and w->infosSwitch().isOpen(). Any code using HexaWindowIsOpen(), itemOperations() or listingProgress() needs a look and a direct route instead. FolderTree's declarations for Expansion, expand and stillWanted leave it. The Q_OBJECT wiring of the view's expanded and collapsed signals moves into FolderListings's constructor. That constructor keeps the order in which the folder is listed or dropped first and the window hears after. It also keeps the reopening_ guard, so a folder reopened during a relist isn't listed twice. QItemSelectionModel is probably no longer needed in the listing source.

Tests should pin down that behaviour stays the same. Expansion lists children in name order, and collapse removes rows in one rowsRemoved. A relist keeps the folder open and follows the item it was told to follow. Collapsing keeps the highlighted row current in open panels, and the selected row reads -1 when it goes. After a delete no row is selected and the Infos panel's open state matches. The existing suites, retargeted, should pass without other edits.